Three window-level faults need to be caught by tests. Choosing the zoom level that is already ticked, from the menu or by its Ctrl shortcut, can leave no zoom item ticked. On a high-density screen the board looks like a blurry picture scaled up instead of being drawn with the screen's own pixels, and printing should give the same picture. Under a user locale with a decimal comma, the status bar stats and the saved board and settings files must still read as they do under C. Each fault should fail a test at the main-window level.

The window tests build the main window with hooks that stand in for the message box and the printer, recording what would have been shown or printed. There is no hook for the file dialog yet. A test that presses Ctrl+S would therefore reach a real dialog. I add a ChooseFile hook that answers with a ChosenFile string the test sets, treating an empty string as cancelled, so saving can run headless. The shared helpers now live under path-qualified headers: the test files helper, an image probe for Qt pictures, and a scoped locale. I include them that way.

For zoom, I suspect the cause is that Qt flips the checked state of a checkable action before the triggered signal reaches our menu model. Re-choosing the checked item then unticks it, and the model never re-ticks it. The test walks through a fixed sequence that mixes Ctrl+1, Ctrl+7 and Ctrl+5 with direct trigger() calls on mnuHundred, mnuSeventyFive and mnuFifty, which stand in for menu clicks. It repeats the already-checked item on purpose. After every step exactly one of the three is checked and it is the expected one. At the end ZoomPercent() is 100. Checking all three items at each step, not just the chosen one, is what catches a state with nothing ticked.

The high-density case is meant to run under scale factors 1, 1.5 and 2 set from the build file, so the test reads devicePixelRatioF() and scales its expectations by ratio squared. At 100 and 50 per cent I grab the panel and require the image to be the panel size times the ratio. I require more than 1000·ratio² pure blue pixels. The button-colour background must cover more than a tenth of the scaled area, because a fill leaking through an outline would swallow the background. At ratio 2, SplitBlocks from the image probe must exceed 1000, which rules out a picture that is simply doubled. CaptureClientArea() must carry the same device pixel ratio, and the region at the panel's mapped position must match the grab exactly. That ties printing to what is on screen. The renderer itself probably needs a device-pixel-ratio parameter, and the board-pixel tests cover that side.

For locales, QApplication switches the C library into the user's locale, so anything formatted through printf-style calls may write commas. I loop over C and the two comma locales the locale helper provides, and assert that the locale actually switched, pointing at the deps script if it is missing. Each time I open a fresh window and generate a board. I expect status field 3 to read "mass stats: 1.89 - 4.42 - 4.42  (high)" exactly. Then I press Ctrl+S and F12 and read the chosen board file and VorniaGenerator.ini.

The board file must contain "plateCount=" so an empty or failed save does not slip through. Both files must equal the text written under C. I remove the board file before each run and reset the window at the end of each iteration so every locale starts clean. Generation must be deterministic across iterations for the comparison to hold, which the existing Generate() helper presumably ensures through the random source; that still needs a look.

The formatting fix itself probably belongs in FormatAverage and in the settings and board writers. A unit test there checks point output under comma locales, and the window test makes sure no other path brings the comma back.